Storing message history costs one full open, lock, reconcile and commit of the history file for every single record. When many records arrive together, as from a backlog or a writer thread draining a queue, every record pays for its own pair of flushes, and throughput suffers. I want a way to append several records in order under a single open and commit, with one status per record. A malformed record should fail alone, and a failure of the file should be reported against every other record of the call. The single-record store should keep working as before.

Today storeRecord does everything for one record. It checks the head and the text length, copies the bytes, and clears or sets the notice mark. It creates the history folder with owner-only permissions. Then, inside guarded, it opens the compound file for writing, finds or creates the account storage, and opens the data and index streams for the record's conversation. It calls reconcile to get the current end offset, appends the record and an index entry, and commits. Every call repeats the open and the commit, so N records cost N commits.

I will split that body into pieces that a batch can reuse. prepareRecord does only the validation and the marking, and it writes into a caller-supplied string so each record's bytes have a stable home. makeFolder does only the directory work and maps permission_denied to AccessDenied, as now. appendAll takes the prepared records and opens the file once. It resolves the account storage once, and it keeps a map from conversation key to that conversation's stream ids and running end offset. A conversation is opened and reconciled the first time one of its records appears in the call. After that, each append advances the cached end by the record's size, so later records in the same conversation get correct index offsets without another reconcile. One commit comes at the end. storeRecord then becomes prepare, folder, and appendAll with a single record, which keeps its behaviour the same.

I considered simply looping storeRecord inside the new call. That would be trivial but would keep one commit per record, which defeats the purpose. Calling reconcile before every record inside one open would also be wasteful, and probably wrong: the streams hold uncommitted appends, and I have not checked whether reconcile takes those into account. Tracking the end offset myself avoids that question. The index length field is derived as the record size minus kRecordHeadSize. That is correct because prepareRecord trims the bytes to exactly head plus length.

StoreMessageRecords validates every record first. A bad record gets its own BadRecord status and is left out. If none are good, it returns without touching the folder or the file. Otherwise the folder and the append share one status. If either fails, every record that was good is marked with that failure. That is pessimistic, because a failure after some appends, or during commit, may still leave some records stored. The header comment has to say so honestly. Records go in submission order, and the map only caches streams, so order within each conversation is kept.

The header gains PendingRecord, which holds the bytes and an ownNotice flag, plus the new declaration taking a span, hence the span include. This file needs map. Elsewhere, the compound file's process-wide turn matters because a writer thread and other threads of the process may open the store. flock would otherwise refuse our own second descriptor. I leave that and the writer thread itself to their own files.

Tests should pin several things down. A batch spread across two conversations should read back in order with correct offsets. A malformed record in the middle should fail alone while its neighbours are stored. An empty or all-bad batch should leave the file untouched. The crash test with the writer thread killed at random should show that every reported record survives. For the batch that was cut short, each conversation should hold a prefix of its records.